When this device has been given a share of another owner's exit, the notes that exit sends are dropped because the sender is not one of our own members. As a result the shared exit's LAN and mapped addresses never become direct-connection candidates, and a pending exit peer config is never pushed to the engine. A note can also arrive before the share itself reaches the device. Such a note should be kept briefly and used once the share shows up, and replayed notes should still be refused.

Right now `apply_note` looks up the sender with `member(n.from)`. If the sender is unknown it returns at once, and a comment there says guest notes belong to the shared-exit logic. That logic does not exist yet. So a non-live note from a shared exit's device is thrown away. The grant entries in `grant_store_` already carry the exit's `member_id` and `note_pk`, and `merge_grants_in` keeps that store up to date. Everything needed to open the note is on hand.

I will send unknown non-live senders to a new guest path. It collects every grant whose exit is that sender and opens the box with the first grant's `note_pk` against the shared `note_replay_` table. The addresses follow the same rules as member notes: LAN addresses are used unless `lan_candidates_off` is set, plus the mapped address. If there are any, the path emits `DiscoAdd` and `Candidates` keyed by the exit's note key. It also re-emits the engine text for each matching grant that still has `config_pending`. When opening fails, I reopen against a fresh replay table only to log whether it was a replay. The note stays dropped either way.

There is an ordering hazard: the note can arrive before the grant. I will hold such notes in a bounded deque, `kMaxPendingGuestNotes` of 8, keeping only the newest note per sender and evicting the oldest when full. Then `merge_grants_in` retries them. Holding one note per sender is enough because a later note supersedes an earlier one. Retrying moves the deque out first, so notes that still have no grant are queued again cleanly rather than looping.

A test should pin down several things. Two notes arrive before the grant, and nothing is discovered. The grant then arrives, and only the later note's address (192.168.50.2:41000) appears under the exit's note key. A replay of seq 2 carrying a different address yields nothing. The header needs the two declarations and the deque member. `apply_note` needs the guest branch.